The sync engine's store writes are not atomic, and its state is split. The website's list of competitions lives in the settings file, apart from the competition store. A process that is killed mid-step can leave a record, its outbox and its bookmark out of step. Edits can only be saved as a whole edited record, with no author kept per entry. An open competition learns only that a merge changed it, not which entries. Each step should go in whole or not at all, with one store holding everything. Edits should be saved as entry changes with their author and time, and merges should report the entries they changed.

Today the engine takes a QSettings next to the CompetitionStore. It keeps the website's competitions of the last pass there under kRemoteKey as JSON text, and remoteCompetitions() reads that back on each call and returns a fresh vector. Writes already run as steps of one serial queue, so no two steps overlap. Nothing promises that one step's writes land together, though. A merge writes the record, clears outbox entries up to the mark and moves the bookmark. If the process dies between those writes, the store can hold a merged record with a stale bookmark, or the reverse. The settings file can also disagree with the store, because it is a separate file with its own flush timing.

My plan is to make every step build its writes into one StoreWrites batch that the store applies as a single transaction. The guarantee is then simple: a cut-off process leaves the store as it was before or after a step. A merge that did not commit is harmless, because its outbox entries and bookmark are untouched, so the next pass exchanges the same data again. I want that promise in the header comment. The remote list moves into the store as well. The constructor loses its QSettings and starts an asynchronous read instead, exposed as loaded(). remoteCompetitions() then returns a kept member by const reference, and storeChanged("") fires once the list has been read. I could have kept the settings and only wrapped the store writes in transactions, but then the list could still disagree with the store after a crash.

Edits change shape too. saveRecordChanges(base, edited) diffs two whole records. The competition session already knows which entries changed and who made the change. So I am adding a step that takes the entry changes, each with its time and author. It applies them to the stored record, sets updatedAt to the newest change's time, queues them in the outbox with their authors, and records each entry's last author and time. It must fail with DatabaseError and leave the store unchanged when the record is missing or the changes would make it unreadable. The outbox and the entry-info writes probably need an author column in the store; I still need to check its schema and any migration.

Re-reading and re-parsing the record on every save is wasteful, since the engine is the store's only writer. I will keep the last record it wrote or read as a shared pointer and hand it to the store writes without copying. That brings two edge cases. First, a failed write must drop the kept copy, because it may hold changes that never went in. Second, changing the record in place while a pending write still holds the pointer needs a copy first. Merges work on that record, either patched in place or rebuilt from scratch from the website's items plus the unsent changes. They report the applied entry changes through recordMerged, and a deletion by the website through recordRemoved, both before storeChanged(id). An exchange can also start from scratch, ignoring the bookmark. When a competition goes up for the first time, the remote list is stale, so I flag it and refresh the list after the pass.

Other callers need adjusting. Whatever constructs the engine must stop passing settings and should probably wait for loaded(). The competition session should switch to the entry-change save. mergeCompetition now takes the mark and since values directly instead of the Prepared struct.

Tests should cover the following. Edits saved as entries reach the website with their author. Patching the previous record with a recordMerged list gives exactly the stored record, including list items that only moved. recordRemoved and then storeChanged arrive in that order. The remote list survives a restart without the settings file. A write cut off mid-transaction leaves the earlier state, and the next pass sends the same changes again.